Other parts of the database code need to report a failed Qt SQL operation the same way this file does: the engine's own message, or the driver's text when the engine gives none. The helper that does this is private to this file, so they can't share it and their messages may differ.

Today `RaiseEngineError` sits inside the anonymous namespace, so only this file can use it. It takes a `QSqlError` and uses `databaseText()`, falling back to `driverText()` when that is empty, which is the case when Qt's SQLite driver is missing. It then throws `EDatabaseError` with that text. Another source file probably needs exactly this, and copying the few lines would let the two messages drift apart. So I give the function external linkage by moving it above the anonymous namespace. `TValues` and `AsStored` stay internal, since nothing outside needs them.

A header then has to declare it, and that still needs a look. `[[noreturn]]` must appear on the first declaration, so the attribute and the explanatory comment belong on the header declaration. The definition here can then be plain. Callers elsewhere should rely on it never returning.

A test should pin down both branches: the database text when it is present, and the driver text when the database text is empty. It should also check that a caller in another file gets the same `EDatabaseError` message.